Sweeping a profile along a path that bends does not reliably put each copy of the profile at its own point on the path. When copies are turned to follow the path they can drift away from it, and it is unclear that the unturned case is right either. Each copy should sit centred on its path point, whether or not it is turned, so a swept wall actually follows the drawn path.

The existing sweep tests cover a straight path, plus undo after an allocation failure. On a straight path, turning a copy changes nothing, so an error in how copies are placed stays hidden. On a bent path the rotation matters. I suspect SweepAlongPath turns each copy about the wrong centre, probably the origin or the profile's starting position, rather than the copy's own centre after its step. That would push the turned copies sideways off the path. I still need to read the sweep code to confirm this. The fix I want keeps both operations per copy: move it by its path step, then turn it about its own centre. Rotating first and translating afterwards would only work if the rotation pivot were chosen with care, so I keep the pivot local to each copy.

The test should hold for both values of the turn flag. It uses a four-point chain from (0,0,0) through (0,0,1) and (1,0,2) to (1,1,3), which turns in more than one plane. A rotation about each copy's centre leaves that centre fixed, so the mean of all vertices does not depend on turning. That mean should be the profile centre (0, 1/6, 0) plus the mean of the path points, giving (0.5, 1/6 + 0.25, 1.5). Dividing by 12 assumes 12 vertices, which I take to be three per copy, and I am guessing the profile from the y value of 1/6. That needs checking. The test should also check the 12 faces and mesh validity, and it should confirm there is no failure state.